Loading the position-flow CDO file opens whatever path it is given and only then checks its size. A directory, device or pipe named in its place is not turned away cleanly, and every failure gives a vague message. The loader should read only an ordinary file of sensible size. Its error should say whether the file is missing, refused, or could not be read.

Today load_posflow_cdo(path) opens a QFile and checks f.size() against largest_cdo_bytes. It then calls readAll and checks the file error. Nothing asks whether the path is a regular file. A character device or FIFO probably reports size 0, so it passes the limit, and readAll could then block or pull in far more than the limit. The limit is also checked before the read, not during it. The messages run together too: "cannot open" covers both a missing file and one that exists but will not open.

Other loaders (the pft import, homing help, the Bode sweep load, the tty driver table) share the same pattern. So I am moving to a single read_program_file(path, limit) that returns a ProgramFile with a status and data, instead of patching each file read. Here I switch over all four statuses so the compiler flags any status I miss. Missing, refused (not a regular file, or too large) and failed each get their own message with the path. On ok, bytes becomes a reference to f.data and parsing goes on from there. The parsing code after that point, up to the line split, is untouched.

Tests should check four cases. A missing path gives the "missing: " message. A directory, and a file just over largest_cdo_bytes, give the refused message. A normal CDO file still parses into the same PosFlowCdo as before.